The brace and statement layout across the sources is inconsistent with the style we want. Function bodies open their brace on the signature line, short functions are squeezed onto one line, and single-statement if and for bodies sit on the same line as their condition. That makes the code harder to scan, makes diffs noisier when a one-liner grows, and leaves the gallery window, dialogs, pictures and tests looking unlike each other. Every file should follow one house style: function braces on their own line, and conditional or loop bodies on their own line. Behaviour must not change.

In the gallery window source, every out-of-class member definition opens its brace at the end of the signature. That covers QuoteList::DrawItem, the constructor and destructor, GetMzClassName, the Add* layout helpers, OnInitDialog, SetStatus, OnMzCommand, OpenPopup, OpenKeypad, OnCommand and WindowProc. The constructor, destructor, GetMzClassName and SetStatus are packed onto a single line each. Several guards are also one-liners: the for loops that fill list_ from kRows and add strip_ buttons, the lParam checks under ID_COMMANDS, the HOLD_CODE check under ID_TEXT, the early return after popup.Create, and the keypad_ hide. The same pattern appears in the message box source, the picture source and the host-window tests, so this is a project-wide style pass rather than a fix in one file.

The target style is as follows. A function definition puts its opening brace on the next line, in the Allman manner. A one-line function is expanded to four lines. An unbraced if or for body moves onto its own indented line. Control blocks that already use braces, such as the switch, the `if (lParam == 1) { ... }` block, `if (!keypad_) {` and the if/else-if chain in OnCommand, keep their brace on the same line. Class declarations keep `class X : public Y {` as they are. In-class inline members such as `LPCWSTR GetMzClassName() override { return ...; }` in the test's SkippingWnd also stay compact, while the multi-line OnInitDialog override in that same class does get its brace moved. So the rule is narrower than "all braces on new lines". It applies only to function bodies and to the placement of single-statement bodies. I'll apply it in exactly that form rather than inventing a broader rule.

I considered adding braces around the single-statement bodies instead of only breaking the line. That would change more tokens and is a separate style decision. Splitting the line keeps the token stream identical apart from whitespace, which is what I want from a formatting-only pass. It also makes the result easy to check: comparing the files with all whitespace ignored should produce no differences. Doing this by hand is error-prone across many files. A formatter configuration that breaks before function braces only and refuses short out-of-class functions and short if or loop statements on a single line matches the desired output. It is probably what should be committed alongside the reformatted sources, so that future edits stay consistent. Whether such a configuration already exists in the tree still needs a look.

A few edge cases need care. Constructors with initializer lists, such as CMzMessageBoxWnd's, get the brace after the initializer line, not after the parameter list. A lambda like the `answer` helper in the message-box test keeps its inline brace, since it is not a function definition. Comments above the functions, such as the "The caption" note, must stay attached to their definitions. The UTF-16 Chinese string literals must come through byte-for-byte, so the tool and editor must not re-encode the file.

Nothing else in the project needs to change, because semantics are untouched. Declarations in headers may deserve the same pass, though I will check which ones have out-of-line bodies before touching them.

For verification, the existing suite is enough: the HostWindow and MessageBox tests should pass exactly as before. A rebuild should yield the same warnings. The strongest check is a whitespace-insensitive comparison of every touched file, which must be empty. Running the formatter a second time should also be a no-op, which pins down that the configuration and the committed sources agree.